The yes/no answer handling (arrow keys moving the choice, and where "YES" and "NO" are placed) is tied to the intro screen, yet the in-game question screen uses it too. Make it shared menu code that any screen can use, with identical behaviour and layout.

Right now ingame_question calls answer_keys() and answer_x(), which belong to the intro screen. Any screen that asks a yes/no question has to depend on intro code just for two small layout and input helpers, and answer_keys() takes no argument, so the cursor it moves is hidden state rather than something the caller can see. I'll move both into the render menu module as menu_answer_keys and menu_answer_x. The key handler will take the cursor explicitly, so ingame_question passes its own menu_cursor. It then includes render/menu.h. Other files that used the helpers need the same switch, and the ones that included the intro header only for them can drop it.

The behaviour must not change. "YES" and "NO" should still sit either side of the "/" line, and the cursor highlight should still follow menu_cursor == 0. The existing Answers test already checks the x position for several window sizes and scales. I'll keep those expected values and only point the test at menu_answer_x, so it still checks that the layout matches across resolutions.